Today a frequency sweep of a matching circuit can only use the source and load impedances modelled in the design. Many users have a measured antenna or amplifier port as a Touchstone file, and they want the sweep to use those measured impedances on the source side, the load side, or both. Where a side has no file, the sweep should keep its modelled impedance. If the sweep range reaches outside a file's measured band, the sweep should be refused with a clear message naming the file's band rather than extrapolating. Sweeps with no measured sides must behave exactly as they do now.

Right now `Evaluate` builds a `ResponsePoint` by calling `ChainResponse` with the prepared circuit's own source and load impedances, the network chain at omega, the frequency and `p.emfSquared`. `SweepResponse` walks the span with that path. There is no way to pass in an impedance from outside, so a measured port cannot stand in for a modelled one. The chain itself does not depend on the terminations, so the smallest change is a sibling of `Evaluate` that takes `zs` and `zl` directly and hands them to `ChainResponse` with the same chain and EMF. I'll call it `EvaluateWith`. This is better than overloading the circuit or building a fake source element.

I plan a new `SweepResponse` overload that takes a `MeasuredSides` holding two `TouchstonePort` pointers, each of which may be null. If both are null, it forwards to the existing sweep so those results stay exactly the same. Otherwise it gets the frequency list from `SweepFrequencies(span)` and asks each present port for its impedances across the whole list in one call. I expect the reader can interpolate more efficiently over a sorted batch than point by point. Then I walk the span with `FrequencyWalk` so omega and inverse omega match the ordinary sweep. At each point I use the measured impedance where a file exists and `prepared.source`/`prepared.load.Impedance` where it does not. Sizing `out` from the frequency list keeps the indices aligned with the walk, but I should still check that `FrequencyWalk::Step` and `SweepFrequencies` produce the same frequencies.

Validation belongs in a separate `MeasuredSpanProblem`, which returns a string. It first reuses `SweepSpanProblem`. Then, for each present side, it checks `Covers` at `span.from` and at `span.to`, and returns that port's `OutsideBandText` for the first endpoint that fails. Checking only the endpoints is enough if sweep frequencies never go past them, which is probably true, but I should confirm it for log spans. An empty string means the span is fine. Callers, presumably the sweep command, have to call this before sweeping and wire in the file options. That work lives elsewhere, alongside the new touchstone command that already uses the reader.

Tests should pin down four things. With both sides null, the output matches the plain sweep. With one side measured, the other side still uses the modelled impedance. A measured value at a file point makes `ChainResponse` use exactly that impedance. And a span that starts or ends outside the band is refused with the reader's own band message, for either side.